This file carries its own private routine for turning a Unicode code point into UTF-8 bytes. It uses that routine to expand \uXXXX escapes, including surrogate pairs, when it scans editor pages. The engine probably already has, or should have, one shared UTF-8 encoder in its text support. A second copy here can drift from it and is more code to maintain. The escape expansion should rely on the engine's common encoder, and its output should stay byte-for-byte the same as today.

Right now a file-local `append_utf8(std::string&, char32_t)` writes one, two, three or four bytes. It picks the width by comparing the code point against 0x80, 0x800 and 0x10000, then adds the usual 0xc0, 0xe0 or 0xf0 lead byte and 0x80 continuation bytes. Its only caller visible here is `unescaped`. That function runs a regex over the text, pulls out lone \uXXXX escapes and high/low surrogate pairs, folds a pair into 0x10000 plus the offsets from 0xd800 and 0xdc00, and appends the UTF-8 for the result.

I mean to delete the local function, include "engine/text.h", and call `tw::append_utf8` in its place. I am keeping the surrogate folding and the regex in `unescaped` as they are, because that decoding is specific to this file. Only the encoding step is generic. Before I swap, I still need to check that `tw::append_utf8` exists in that header with the same signature: it must take a `std::string&` and a `char32_t` and append rather than return a new string. Its byte layout also has to match the local one. If it handled a lone surrogate from \uD800 differently, for example by substituting U+FFFD, the output would change quietly. The local function encodes such a value as three raw bytes.

A test of `unescaped`, or of whatever exposes it, should pin these down. It should cover an ASCII escape, a two-byte value, a three-byte value such as \u20AC, and a surrogate pair that becomes a four-byte sequence. It should also check that text with no escapes passes through unchanged. I also need to confirm the build links this file against the engine library that provides `tw::append_utf8`.